Two tests in the journal test suite each type out the same new entry by hand. The entry has two lines, 70500 debit 5 and 10200 credit 5, and is built by clicking the append buttons, typing into cells, tabbing, and then clicking the first line so the second one is posted. Because the whole sequence is duplicated, any change to the entry or to how the grid is navigated has to be made twice, and the two copies can drift apart. The two tests should build that entry from a single shared definition so they stay identical.

Both tests write the sequence inline inside their run lambda when newEntry is set. The first is the one that sets jgnum to 102, and the second sets it to 104. The sequence clicks spdbtnAppendJg. Then, for each of the pairs ("70500", debit) and ("10200", credit), it clicks spdbtnAppendJgli, types the code, presses Tab twice (reaching Debit), presses Tab once more for a credit, types "5" and presses Tab. It ends with j.click(0, 6) so the second line is posted. The two copies are the same character for character, the comment on the final click included. That makes this plain duplication and not two variants.

The Journal fixture already has keys, key, click and enterEntry, the last of which builds a different entry with the buttons. A sibling method on Journal fits that pattern better than a free function or a lambda inside each test. I'll call it typeEntry. Inside the struct it can use window, keys and key directly rather than j.window and Journal::keys. The comment moves up onto the method: it describes the two lines and says the second is posted by a click on the first. I'm keeping the click inside the helper instead of leaving it to the callers, because both callers always need it. Without the click the second line is not posted.

The assertions stay in the tests. The first test still checks QCOMPARE(j.jgli().State(), dsBrowse) right after the call, and the second goes straight on to check jgnum, which is "105" when newEntry is set. The helper has to leave the grid in exactly the state the inline code did: the same key order, the same extra Tab only for the credit line, and the click at (0, 6). Otherwise those checks would change meaning.

No other file needs to change. The tests themselves are the verification. Both should behave as before with newEntry on and off: the first still reaches dsBrowse before its double-click, and the second still sees jgnum 105 for a new entry.